Two tests, one in TestHints and one in TestBadFiles, each carry the same block of code to run the daily reminder's DayCountWorker against a database file and collect its counts. The copies should be gathered into one shared test helper, so the reading-on-its-own-connection check stays written once and reads plainly in both tests.

Today TestHints::workerConnectionOfAnOlderDatabase and TestBadFiles::readOnlyOlderDatabase each build a hint::DayCountWorker with the path, db::Database::configuredKey() and a date. Each connects a lambda to counted that copies the ok flag and the counts. Each then calls start(), checks wait(20000), and QTRY_VERIFYs the flag before comparing idleSpaces and unfinishedContracts. The two copies match apart from the path and date, so the code belongs with the other testsupport helpers such as addSpaceClasses and dropBookings.

I'll add a testsupport function that takes the path and date and returns std::optional<hint::DayCounts>. It returns nullopt when the worker does not finish within 20 seconds or reports failure. After wait() returns, the queued counted signal may still be pending, so the helper uses QTest::qWaitFor with a 5-second limit until the lambda runs. The helper only reports what happened, so each caller asserts QVERIFY(counts) itself, and that assertion fails in the test that called it. The support header then needs uHintData.h and optional. The helper's source takes the uHintCounter.h include, and TestBadFiles no longer needs it. Both tests keep their existing expected values.